Today the outline filters turn a narrow stroke (up to about four pixels wide) into a chain of small loops or a two-pixel band instead of a single line. The cause is that every black pixel with a white 4-neighbour counts as boundary, so the stroke's broken interior leaves pockets behind. Narrow strokes should outline as one line, like their skeleton, and wide areas and holes should still give clean closed curves. The quick one-side outline should keep a bounded cost.

Right now keep_boundary keeps the black pixels that have a white 4-neighbour, with the page outside counting as white, and uses `tmp` to hold the result of a single parallel pass. In a stroke three or four pixels wide, the interior that this leaves is a few scattered pixels. Its outer and inner boundaries then enclose them, and thinning yields loops rather than a line. I want to define the inside as the interior pixels (four black 4-neighbours) that are 4-connected, within the interior, to a seed, meaning an interior pixel whose own 4-neighbours are interior too. Everything black that is not inside stays boundary. Pockets without a seed then merge into one band, which thins to a line. I prefer this to widening the neighbourhood test, because a plain erosion would still leave isolated pockets.

The inside is reached by reconstruction. Downward and upward row sweeps alternate, each spreading reached pixels from the previous row and then along the interior runs, using a log-step fill per word with carries between words. They repeat until a pair of sweeps changes nothing, and `tmp` now holds the reached inside. Because narrow parts form wider bands, the one-side outline moves from one to two thinning iterations, and the filter docs need updating to match. Tests should pin a three- or four-pixel stroke giving one line, wide areas and holes giving closed curves, a single pixel enclosed by a ragged edge, widths that are and are not multiples of 64, and padded strides.